Incremental packing can keep stale content. A file is skipped, not reread, when its size and last write time match the file stat cache. But a file rewritten within the same clock tick in which the cache was written can keep identical times, so the change goes unnoticed. A file that changes while it is being read can also leave a cache entry that vouches for content that was never stored. There is no way to force one full rehash, and callers get no account of what a build added, changed or removed. All of these are wanted.

Right now StoredCopyStands is static. It trusts a stored copy when the element has a valid version and a context hash, and the cached size and last write time equal the current ones. The trouble is clock granularity. If a file is written in the same tick in which the cache file was written, its stat can look exactly as the cache recorded it even though the content differs. There is also no way to drop an entry for a file that changed mid-read, and no way to skip the cache entirely.

My fix is to record the cache file's own write time, via PathStat in BuildEnv, in m_uStatCacheTime. StoredCopyStands then refuses any file whose last write time is at or after that time, and it compares the whole stat with ==, not just two fields. That needs instance state, so the function stops being static. It also sets m_bRacySeen, which is atomic because FindUnchanged is probably called from worker threads. That flag should make the cache be written anew, so its time moves past those files and they stop counting as racy on the next build. The alternative of adding a fixed slack to every comparison would guess at the filesystem's resolution. The cache file's own time is exact for this purpose. Pre-epoch times wrap to large unsigned values and so count as racy, which only costs a reread. When the cache is missing, or ignored under IgnoreFileStatCache (driven by the packer's CORVANE_PACK_REHASH flag), the map is left empty and every file is hashed.

Beyond that, I am adding DropCachedFileStat so a file caught changing during its read loses its entry. RemovedFiles counts elements of the previous version whose name hash the new one lacks, and it reads the path list only when paths are asked for. The caller must use it before Output. I still need to check where m_bRacySeen forces the cache rewrite. Tests should pin down four things: a file with an unchanged stat but a write time at or past the cache time is reread; REHASH rereads everything; a dropped entry is not trusted next time; and removed counts and paths match a deleted file.